Two parts of the main screen do nothing today. In the test frame, which appears after the access code is entered, the "Record" button (tooltip "Record Layouts") ignores clicks. From the main menu, choosing the option to upload and download others has no effect. Both should open their screens: the record editor and the exchange screen. This matters because testers and players cannot reach these features from anywhere else on the main screen.

Right now `BuildTestFrame` creates `cmdRecord` but connects nothing to it. A comment says the record editor is not part of the program yet. In `tmrInternetDelay_Timer`, the switch over the pending `MenuOption` handles cases like `PasswordChange` and `SaveAndContinue`. `UpDownOthers` has no case, so it drops into `default`, which only breaks, with a comment saying the exchange is missing. Both screens now exist, so the fix is to wire them up.

For the menu option I add a `MenuOption::UpDownOthers` case that calls `screens_.showModal<frmUpDownOthers>()`, the same way `PasswordChange` is handled. The cursor is still reset to `PointerNormal` after the switch. For the button I add a `cmdRecord_Click` handler, declared next to `cmdTimesTwo_Click`. I connect it through `Guarded`, matching the x2 button, so errors are handled the same way. Before opening `frmRecordManipulate` modally, the handler calls `StopPendingOption()`. A menu option could still be waiting on the internet delay timer, and I don't want it firing while, or just after, the editor is open. The x2 handler is the closest model, and its body still needs checking for a similar guard. Both forms need their headers included. The stale comments go.

Tests should check three things. Clicking Record opens the record editor modally and clears any pending option. Choosing UpDownOthers opens the exchange screen. Options that are still unhandled fall through `default` without effect, as they do today.